The Windows updater and the DOS program accept the same command-line options (/ForceIt, /ZeraID, /BiosRomFile and the rest), but each decides on its own how an option is found, which text counts as its value, how the ZeraID list is built, and how hex numbers are read. The two readers already differ in small ways, such as which leading whitespace a number may have. A script that works with one program could then act differently with the other. Both programs should read a given command line by one shared set of rules and get identical settings.

Today `ReadOptionSettings` works from the node tree that `CCmdLine::Parse` builds. A flag is true when `Find` returns a node, a text option is the first value of that node, and ZeraID takes every value of its node and reads each with `GetValueAsNumber` in radix 16. When ZeraID is given with no value, the count is forced to 1 so the list holds a single 0. Case-insensitive name matching goes through `OptionNameEquals`, and numbers go through `ParseUnsigned32`. That function skips all C whitespace, drops a "0x" prefix in radix 16, and saturates at 0xFFFFFFFF while it keeps consuming digits.

The DOS core has its own copies of the same rules: the static helpers `find`, `flag` and `text`, and `dz_hex_value`. Its hex reader skips only spaces and tabs and handles radix 16 only. It saturates with an early check before each shift. So there are two definitions of "what does /ZeraID 1A 0x2B mean", and nothing keeps them in step.

I will move the rules into the C core, because the DOS side cannot use C++. The core will expose `dz_find_option`, `dz_option_text`, `dz_zera_ids` and a general `dz_unsigned_value(text, radix)` over a plain `dz_args` array of argument strings. On the Windows side, `CCmdLine` will keep the split arguments itself: the strings go in `m_args` and their `c_str()` pointers in `m_argItems`. It will hand them out through `Args()`. The pointers are taken only after the vector has been moved in, so they remain valid until the next `Parse` or until the object is destroyed. `Parse` has to clear both vectors up front. I could instead port the node walk into C, but a flat argument list is what DOS already has. A value defined as "the next argument that does not start with '/'" matches how `Parse` groups values under nodes, empty arguments included.

`ParseUnsigned32` becomes a thin wrapper over `dz_unsigned_value`. It keeps an explicit `radix < 2` guard so that a negative int never reaches the unsigned parameter. The new reader checks digit against radix using A–Z. It decides saturation with `value > (0xFFFFFFFF - digit) / radix` and still takes the remaining digits, so the Windows results stay the same. The DOS hex callers will probably need to switch to `dz_unsigned_value(..., 16)`. They will also start skipping the wider set of C whitespace, which I should check is harmless there. `OptionNameEquals` goes away, and `Find` uses `dz_stricmp`; the ASCII-folding argument moves into a comment there. The DOS `text` becomes a copy of `dz_option_text` into its fixed buffer. On Windows, the `std::string` keeps the full text.

For ZeraID I use a count-then-fill call. The first call, with no buffer, returns the count, which is 1 when the option is present with no values and 0 when it is absent. The second call fills a vector of that size. The function writes only below `capacity`, and it writes the implicit 0 only when `capacity > 0`, so the sizing call with a null pointer is fine. The "/Check implies NoPause" rule stays in `ReadOptionSettings` after the reads.

Tests should cover these cases:
- Option names match in any case.
- A text option followed directly by another option, or absent, gives "".
- ZeraID absent gives an empty list, present with no value gives {0}, and with several hex values (with and without "0x") gives them in order.
- Overlong hex saturates to 0xFFFFFFFF.
- `ParseUnsigned32` still returns 0 for radix outside 2–36, including negative values.
- Calling `Parse` again resets `Args()`.
- /Check forces NoPause.